Today an output named with --plot or --pdf, or the case-series results file, is refused only if it is the worksheet, the notes or the other output. A folder, a pipe or device, an unwritable folder or a refused link is found only after the long work is done, and then the work is lost. The series output also needs refusing when it names the cases file or the raw data file. All of these should be refused up front, with a clear message.

At present, CheckOutputPaths checks the --plot and --pdf suffixes. It refuses an output that is the worksheet or notes file through a local SameFile and CheckNotAnInput, and it refuses --plot and --pdf naming the same file. Whether the target can be written is learned only when WriteWholeFile runs at the end. The case-series path has no such check at all. I want two shared helpers declared in this header. CheckOutputIsNoInput takes the output and a list of (path, label) pairs, passes over empty paths, and shows the message built from the label. CheckOutputWritable wraps platform::CheckWriteTarget and turns its FileWriteError into a refusal. Both return false once the message is shown.

The other changes follow from this. SameFile moves to platform. CheckNotAnInput becomes a call to CheckOutputIsNoInput. CheckOutputPaths also runs CheckOutputWritable on each output that is not empty. The series runner gets CheckSeriesOutput, which covers the worksheet, the cases file and the raw-data file. The header needs <utility> for std::pair. Tests should check that a folder or a FIFO given as --plot is refused before the worksheet is read, that an empty notes path is never matched, and that each input label appears in its message.